Stopping or killing a run while it writes its checkpoint can lose the run's newest state. If a second SIGTERM lands inside the write of "restart.dat", the continuation today falls back to the previous checkpoint. A stopped continuation must also resume to exactly its planned end. That includes an incon 2 run that starts a series of its own and is stopped before its first output. The wanted outcome is that the resumed run picks up the newest state, says so on standard error, and ends with the same files, byte for byte, as a run that was never stopped. This matters because a user who stops a job should lose no work and get no changed output.

A checkpoint is two files, "restart.nc" and "restart.dat", and each is written to a temporary file and renamed. The existing test for a second SIGTERM during the checkpoint holds the run inside "restart.dat.tmp" with a pipe. It expects both "restart.dat" and "restart.nc" to be byte-identical to the previous run's files. So an interrupted checkpoint today leaves the older pair, and the state the run reached is thrown away. The continuation then begins again from the older point. In the worst case it treats that point as the end of a finished run and starts a new stretch of itmax steps, running past the planned end.

I want the order of the renames fixed, with "restart.nc" renamed before "restart.dat" is written. A stop between the two then leaves the new state beside the previous "restart.dat", and the continuation has to recognise that pairing. It should note it on standard error with the two times, as "| \"restart.nc\" (t = 5.000000e-01) is the checkpoint after \"restart.dat\" (t = 4.000000e-01), which a stop between their renames left: continuing from \"restart.nc\"". It should then go on to the planned end, and the new "restart.dat" should begin with 8.000000e-01. I prefer this to making the pair atomic some other way, such as one combined file or a marker written last. The two-file layout and the existing fallback note for an unreadable "restart.nc" both stay. Only the order changes, plus one rule for reading a mismatched pair. The fallback note has to keep working after this, so the SignalStop test keeps its unreadable-checkpoint step.

The harder case is a continuation that is itself a run of its own. With incon 2 after a finished run, it takes itmax steps from the first run's end. If it is stopped before its first output, the newest checkpoint belongs to the first run's end. The resume must recognise that it is resuming the stopped part, not starting another itmax stretch after it. It must also reproduce what the uninterrupted continuation writes, including the empty line that "zfx.dat" gets at the start of that part. That line must appear once: not dropped because the part was stopped, and not written twice because the part is resumed. How the resume tells these apart probably depends on what the stopped run leaves behind, and I still need to check that path.

In the new test I run two directories through the same finished first run with itstp 100 and itmax 200. That gives two outputs, and the run is long enough to stop inside the first interval. I send SIGTERM once "| start time stepping" appears. Then I require exit 75 and exactly one progress line, so the stop really lands before the first output. After the resume, every file in the untouched directory must match its twin, except the per-run console files and the "first-" ones.

The killed-run tests elsewhere need the same expectations. A kill inside "restart.dat.tmp" now leaves the killed run's end in "restart.nc". The next continuation therefore starts its own run from t = 0.8, and "eng.dat" holds twelve strictly increasing times. A kill right after each rename must continue to the planned end byte for byte. The other background changes, setting aside checkpoints before a fresh run and refusing a shifted parameter file, are separate and need no more than a glance here.

Tests should pin down four things: the exit code and the single progress line at the stop, byte equality of all outputs, the exact stderr note, and the planned-end time at the head of "restart.dat". The temporary directories are removed only when nothing failed, so a failure leaves them to inspect.